The command line's create and check draw a running bytes-of-total, speed and time-left line, but the windowed program shows none of these figures during a run. The window's title and Percent hint should show the same figures while the run goes on, so GUI users can tell how far along a long run is and how long it has left.

Today the console port follows the run itself. It keeps a TRunProgress and a FCurrent node, totals the tree's file bytes in a local FileBytes helper, and in RepaintNode decides when the current node is newly reached and feeds the file's read progress with clock times. None of this can be reached by the GUI. To get the same figures into the title and hint, I would otherwise have to copy that node-following logic into the form. Instead I am moving it into a shared app-level watcher, TRunWatch. It is started with the tree, gets each repainted node along with the window's current node, and exposes Current(), Progress() and Now().

The console header then keeps a TRunWatch in place of the progress object and the current-node pointer, and StartRun goes away. The watcher has to keep two cases right: a node that is repainted again must not count as newly reached, and a file that is read again from its start, or that grew beyond its listed size, must still give sound figures.

Other work follows from this. TForm1::RepaintNode forwards to a run caption while the status is vsCalc. The shared text formatting comes from a FilesAndBytesText helper. The RunProgress unit tests probably need to move next to the new code. A GUI test should check that the title shows the figures during a run and no longer shows them once the run stops or ends.